Under a burst of connections the listener accepts only a fixed number in each round of the event loop and leaves the rest queued in the system. When a flood fills that queue, the system drops the handshakes of honest clients, and each one waits seconds before it tries again. Encrypted connections also carry their TLS handshakes in the listener's own thread, which adds to the delay. The listener should drain the system's queue quickly under a flood without starving the program's timers. A TLS port must still stay closed, with the same messages, when the key or certificate is wrong.

Today acceptConnections runs at most g_acceptsPerRound (64) accepts per round while the notifier exists, then returns to the event loop. The TLS setup lives in HttpConnectionHandlerPool: loadSslConfig reads the key and certificate, keeps the first reason it fails in tlsError, and owns the QSslConfiguration. The listener gives m_pool->sslConfiguration() to HttpWaitingRoom, which carries each handshake itself, without a thread, in the listener's thread.

A fixed count does not fit a flood. If 64 accepts finish in well under a millisecond, the round ends long before it has to, and the connections still queued wait behind everything else in the event loop. Meanwhile the queue fills and the system drops new handshakes. Raising the count would only move the problem, because the cost of one accept is not fixed. What matters is draining the queue until it is empty while bounding the time each round takes, so timers still run. I replace the count with a QElapsedTimer and g_acceptRoundMs of 20. The loop keeps going while m_acceptNotifier is set and the round is younger than that. I still need to check that the body stops as soon as accept finds nothing queued, because the loop's termination under normal load depends on it. I also need to check that the paths that clear m_acceptNotifier or fail keepDescriptorsFree still leave the loop at once, as they did under the count.

The second part moves the handshakes off the listener's thread. The waiting room will hand an encrypted connection to its own TLS room in another thread once the first byte comes. That TLS room reads the configuration too. The configuration therefore cannot belong to the pool any longer: both the pool and the room need it, and it has to outlive both. I pull it into its own object, HttpTlsConfiguration, which the listener creates in listen() before the pool. The listener passes the same pointer to the pool and the room, and reads error() where it used to read m_pool->tlsError(). The pool now stores the pointer without owning it and drops loadSslConfig and the QFile and QSsl includes. The checks and their messages must move unchanged, including the rule that the key is still read after a bad certificate so that the log names every file. In close() I delete m_tls after m_pool. The pool's destructor still sends handed-back connections to connectionReturned, and none of that should outlive the configuration. I still need to confirm that the room and its thread are gone before m_tls is deleted.

HttpConnection::close now takes the descriptor and the TLS handle separately. connectionReturned, on the path with no room, passes connection.descriptor and connection.tls. That probably follows a change to how the connection carries its TLS state, which I need to check at every caller. The registration of tSocketDescriptor as a metatype looks unused once descriptors travel only inside HttpConnection. Before I drop it, I need to confirm that no queued signal still carries that type.

Tests should pin down several things. A burst larger than 64 pending connections should be fully accepted in one round when accepts are cheap. A sustained flood should still let a timer fire roughly on schedule. A port with only sslKeyFile set, only sslCertFile set, an unreadable file, or an invalid certificate should stay closed with the same error text. A plain port should hand a null configuration to both the pool and the room. Finally, close() followed by listen() should build a fresh configuration without touching the deleted one.